When the station crashes, the IO board keeps driving whatever output word it last received. When the detection cycle stalls without crashing, the IO thread keeps sending that cycle's last outputs. In both cases the moulding machine acts on a decision nobody is still making. A board that goes quiet for a fraction of a second is also treated as fine until it has been silent far longer. The machine should fall back to a word that prohibits everything when the station or its cycle is gone. Clamping should wait while the inputs are briefly unknown. The operator should be told when this protection cannot be set up.

Today the IO thread's shared state only says whether the board has been silent for more than kSilentPollLimit (1000) polls. At kPollMs of 5 that is seconds of unknown inputs before anything reacts. Nothing records the word that should reach the machine if the station stops caring. Nothing tracks whether the cycle's tick is still coming, or what output word the board itself last reported. So a crashed or hung station leaves the last published word in force. I want three things visible from this header. The first is a running count of silent polls, with a much lower doubt threshold, kDoubtPolls at 50, so the cycle can hold off clamping and re-judge an open mould. The second is a "last word" in the board's polarity, -1 until the station names one. The third is a tick deadline kept on a monotonic clock, exposed through nowMs, plus a flag and start time for when the IO thread holds the last word because the tick is late.

A crash kills the IO thread too, so the fallback cannot live in-process. A separate guard process attached to the open port handle is told the last word and writes it if the station disappears. The header exposes its pid and a guardUnavailable signal, so a failure to start it surfaces as an operation record instead of silently leaving the board without protection. The failure should be reported once per distinct cause and retried after kReopenMs. gBoardOutWord lets the control side wait until the board actually reports the last word it was sent.

The edge cases need care. No hold may happen while the last word is still -1. The deadline must be re-checked under pMutexIO, so a tick that arrives just in time is not overridden. Releasing the hold must restore the current output word and report how long it lasted, at least 1 ms. A deadline of 0 means the tick is not watched, and both construction and teardown should clear it. Tests should pin these down. Holding starts only after the deadline passes and only with a known last word. The next tick releases the hold. More than 50 silent polls prohibits clamping. A repeated guard failure with the same reason is reported only once.